When a load file can't be opened, the message only says "Unable to open missing.tvx". It gives no reason, so the user can't tell a missing file from a directory or a permission problem. The message should end with the system's reason, for example "Unable to open missing.tvx: No such file or directory".

Today MarbekFile::open clears the stream and opens the file. When is_open() fails, it calls fatalStop with "Unable to open " plus the name and a newline. inputFault builds the same kind of line from inputName. Neither one includes errno, so every refusal looks the same. I'll have one shared helper build the line from the verb, the name as the user typed it, and an error code, and append ": " plus strerror only when the code is non-zero. Putting this in one place keeps the open, read and write messages consistent across MarbekFile and the output writer, instead of each call site formatting its own text.

I set errno to 0 before the open so that a stale value from earlier can't leak into the message. The empty name is an edge case: it should still read "Unable to open : No such file or directory". The tests should pin down the exact text for a missing file, for the empty name, and for a directory (EISDIR). The invalid-mode messages keep no reason.